The found-file-system code and the volume-geometry detection still read the source's file-system kind, start, end, sector size and device from process-wide globals. A scan on one thread can therefore pick up another thread's source. Both should take these values from the source read in force on the calling thread. The header comments should also describe that, not the old globals.

Today FoundFileSystemNodeText and TakeFoundFileSystem test g_FileSystemName to choose between NTFS and FAT handling. TakeFoundFileSystem fills a missing end from g_SourceEndSector. SearchFats floors its backward search at g_SourceStartSector and reads through CurrentDevicePath(). DetectVolumeGeometry's SectorReader sizes its buffer from g_BytesPerSector and reads CurrentDevicePath(), and PlausibleFat compares boot.bytesPerSector with g_BytesPerSector. Any of these globals can be changed by another source while a scan runs. I mean to take snapshots from CurrentSourceRead() where the values are needed and use its fileSystem, startSector, endSector, bytesPerSector and device everywhere.

For the sector size I want a single place. SectorReader keeps the device and a buffer sized from the snapshot, and PlausibleFat and the FAT16 root-sector arithmetic get the size from the reader instead of a second read of any global. That way the check and the reads cannot disagree. Other call sites, such as MftRecordSectors, need the sector size passed in as well. The volume-geometry file probably still includes SourceGlobals for other values, and I need to check which ones it still uses. In the header comments I replace "g_FileSystemName" and "g_SourceEndSector" with "the source's file system" and "the source's end"; the behaviour they describe stays the same. Tests should pin the node text for NTFS against FAT, the end fallback only when the source's end is above zero, the search floor at the source's start, and the geometry reset when the boot sector's bytes per sector differs from the source's sector size.